The configuration window cannot get at the instrument's log memory today. There is no way to download the logged records, stop a download that is underway, reset the log pointer, or run the memory test. Records the instrument sends back are simply thrown away. Users need to pull logged data off the instrument from this window and manage its memory there. This must not corrupt the port traffic when other operations are also running.

Right now StoreLoggedRecord is an empty override: whatever logged record arrives from the port is dropped. The window has no handlers for download, cancel, zero-log or the external memory test. Those operations are among what the configuration window exists for, next to the port choice handled by cbPortChange. I'll declare bDownloadClick, bCancelClick, bZeroLogClick and bTestExMClick here and implement them in a separate ConfigLogMemory.cpp, following the way the port choice lives in ConfigPort.cpp. The download itself is a multi-step exchange: request a record, wait for its reply, move on. So it belongs in its own object, a LogDownload held by unique_ptr while it runs. StoreLoggedRecord then forwards the payload to that object and ignores it when no download is active.

The harder issue is interleaving. A download shares the serial port with every other button, so a second request sent mid-download would probably desynchronise the replies. I'd rather enforce one exchange at a time than queue requests. An exchangeRunning_ flag plus LockForExchange disables the conflicting controls, and the start handlers refuse while the flag is set, which also covers any path that doesn't go through a disabled button. Cancel has to stay enabled while locked, and the lock must be released on completion, on cancel and on failure. Tests should check that a record arriving with no download active is ignored, that a second start is refused during a run, and that cancel releases the lock.